Several test files each carry their own copy of the same helper that lets the Qt event loop run for a while so late-arriving data can show up. A new cancel test in the simulated-run tests needs it too, and a third copy would make things worse. The tests should share one helper, kept next to the existing wait-until helper, and keep the same behaviour and default wait.

Right now the line-fault tests and the port-vanish tests each define a local `settle(int ms = 150)` in an anonymous namespace. It runs a `QEventLoop` that a `QTimer::singleShot` quits, so every pending signal has a chance to arrive before the assertions check that nothing more happened. Each file includes `QEventLoop` and `QTimer` only for this. The new simulated-run test, which checks that `Cancel` drops whatever the board still sends, needs the same pause.

I'll move the helper into the support header, as an inline function beside `WaitUntil` in `korvel::testing`, keeping the 150 ms default and the comment saying nothing is timed. I can't get the same effect by calling `WaitUntil` with a predicate that is never true: it would spin until its 20000 ms limit and then report failure. The function has to be inline because several test files include the header. The header then includes `QEventLoop` and `QTimer` itself, and the test files drop those includes, delete their local copies and pull in the shared helper with a using-declaration. Removing the local copies also keeps two copies of the same helper from coexisting. Since the body does not change, the existing assertions after each pause should pass as before. The new cancel test then relies on the shared helper for its two pauses.